The user-level hooks for Claude Code and Codex are always looked for under the home directory, in .claude/settings.json and .codex/hooks.json. Both agents can be pointed somewhere else, Claude Code with CLAUDE_CONFIG_DIR and Codex with CODEX_HOME. When that is done, we install, clean and remove hooks in files the agent never reads, and we leave stale entries behind in the files it does read. User-scope edits should go to the directory the agent actually uses.

In this file, user_codex_hooks_path builds its path from home_or_none with ".codex/hooks.json" appended. If there is no home it falls back to an empty path, which gives a relative path. sweep_stale_codex_sessionstart also builds the Claude path itself from the home directory. In agent_settings, the path functions are changing to return Result<fs::path>. The user scope will be resolved through home::claude_config_dir and home::codex_home, so the agents' environment variables are respected and a lookup failure becomes an error instead of an empty base. I need to follow that here.

I'll make user_codex_hooks_path return Result<fs::path> and forward to codex_hooks_path with CodexScope::user. I'll stop joining paths onto the home directory in this file, so both agents' paths come from one place. Otherwise the sweep would keep cleaning the wrong file when CLAUDE_CONFIG_DIR is set. The sweep keeps its early no_home() return. If an agent's directory can't be resolved, that agent has nothing to clean, so I skip it quietly: the Codex step is skipped and the Claude step returns success. The sweep is a cleanup and should not fail because one agent is unconfigured. install_global_retrieval_infra follows the same rule for its retired PostToolUse cleaning. The upsert and remove functions still refuse to run, with the not_editing message.

Any other callers of user_codex_hooks_path, claude_settings_path or codex_hooks_path probably need updating for the Result type. Tests must unset CLAUDE_CONFIG_DIR and CODEX_HOME so the developer's environment doesn't leak in. They should check that the user scope follows those variables while the project scope stays under the repository. What a relative CODEX_HOME resolves to also needs a decision and a test.